The host file has no way to hold the dates an IBS/CBS classification is valid between, nor the standard IBS/CBS rates that apply from one period to the next. A rule that needs a rate can therefore not be checked against the rate of its period. The file needs a new upgrade step, applied after the rule-versions step, that adds these dates and periods and brings in the 2026 classifications. A file written by an earlier build has to reach this state when it is opened. The host program tests have to expect that step to run as well.

The host program tests check the "up to date (...)" message that a host run prints to stderr when it upgrades an older file. Today the full upgrade from an earlier build lists ibs_cbs, cte_regra_historico and cte_regra_vigencia. The test that pretends a file has no rule versions drops the vigencia view, trigger and table, deletes HOST_SCHEMA_STEP row VERSION = 3, and expects only cte_regra_vigencia to be reported. A fourth embedded step, ibs_cbs_vigencia, is now being added. It creates KORVA_FIS__ALIQUOTA_IBS_CBS_PERIODO and KORVA_FIS__CLASSIFICACAO_TRIB_ATUALIZACAO and adds DATA_INICIO_VIGENCIA and DATA_FIM_VIGENCIA to KORVA_FIS__CLASSIFICACAO_TRIB_IBS_CBS. Both expectations therefore go stale.

For the full upgrade, the fix is simply to append ibs_cbs_vigencia to the expected list. The no-versions test needs more care. If I only delete step 3, the file still has step 4's tables and columns, and that is not a file any real build could have written. A build older than the versions step would not have step 4 either. So I change the deletion to VERSION >= 3 and also undo what step 4 made: drop both new tables and drop both vigencia columns from the classification table. I prefer this to deleting only the step row, because the upgrade would then try to create objects that already exist and fail, or quietly cover up the problem. A short comment explains why the later steps are torn down too.

The statements have to respect dependencies. The vigencia view and trigger go before their table. The ALTER TABLE ... DROP COLUMN statements need the embedded engine to support dropping a column, which is probably the case because each statement is run under ASSERT_TRUE with the statement text as the failure message, so an unsupported drop would be reported clearly. The step-row delete runs last. The shared earlier-schema helper elsewhere already drops the two new tables, and SchemaUpgrade already expects four applied steps, so these tests fall in line with those.

The tests then pin down three things. The no-versions file reports "up to date (cte_regra_vigencia, ibs_cbs_vigencia)". Its output is unchanged: one version per rule starting at 2000-01-01. A second run reports no upgrade, which shows that the re-applied step 4 records itself. The full-upgrade test keeps its row count and its idempotence check and only extends the step list. The long expected substring is split over two string literals to keep the line length in bounds.